The sensitivity charts' legend sometimes lands in the wrong place. When a chart has no usable size yet, its position comes from invented dimensions (417 by 217) rather than the chart's real size, so it can sit away from the right edge. The legend should always follow the chart's actual size.

Right now `PlaceLegend` measures the marker labels and builds the legend box. For the chart's area it uses `chart->rect()`, or a rect built from `chart->size()` when that is empty. If the height or width is not positive, it substitutes 217 or 417. Those constants have nothing to do with the real chart. Any placement made before layout is therefore pinned to a made-up size. If that placement is not redone, the legend stays offset from the right edge and from the `kLegendTop` fraction of the height.

I'd rather drop the fallback than tune it. If the legend is placed again whenever the chart's geometry changes, an early placement at zero size is only a stopgap. The next geometry change puts it at `chart->size()`'s width minus the box width minus 4, and at height times `kLegendTop`. I still need to confirm that a geometry-change hook calls `PlaceLegend`, and add one if it doesn't. Otherwise removing the fallback leaves the legend at a negative x. The margin on the right (box width plus 8) stays as it is.

A test should resize a chart and check that the legend's right edge is 4 pixels inside the new width and its top is at `kLegendTop` times the new height.